The archive sources don't follow one formatting style. Access specifiers sit at column zero in some classes. Some declarations, calls and conditions run past the line width that most of the code keeps. The wanted result is consistent formatting across the SQL archive base class and its back ends, so that later changes show up as real edits and not as re-wrapping. Behaviour must not change.

In SqlArchive the public, protected and private labels start at column zero, while class members are indented by four. The pure virtual InsertNew, which takes a vector of PendingRecord pointers, fits on one line only by going past the width the rest of the header keeps. The SQLite and Postgres back ends and the command-line code have the same issues: labels at column zero and long signatures, calls and conditions on a single line. I'll apply one rule everywhere. Access labels get a two-space indent, and anything over the column limit wraps at a parameter or operator boundary, with the continuation aligned or indented.

This is whitespace only. No token changes, and the InsertNew signature stays identical, so the overrides in both back ends still match. I'll leave NoteSource on one line, since it already fits. A formatter config that encodes these rules would probably keep the code from drifting again, but that still needs a look. The checks are simple: the build succeeds, the existing tests pass unchanged, and a whitespace-insensitive comparison shows no differences.